This source file does not match the project's configured code style. Short template declarations are split across two lines. Long `__builtin_shufflevector` index lists wrap earlier than they need to. Trailing comments use two spaces before `//`. As a result, running the project formatter over the file produces a diff, which adds noise to reviews and hides real changes. I want the file to be exactly what the formatter produces, with no change in behaviour. Every shuffle index, load, store and loop bound must stay the same.

The file holds small vector helpers built on GCC/Clang vector extensions. `Load` and `Store` are templates that `memcpy` a vector from or to memory. `Join`, `InterleaveLow`, `InterleaveHigh`, `EvenBytes`, `OddBytes` and `SpreadRgb` are thin wrappers around `__builtin_shufflevector` with long literal index lists. Callers such as `WidenPlanarVector`, `NarrowToInterleavedVector` and `NarrowToPlanarVector` use these helpers and carry trailing comments that describe the lane layout. Nothing here is functionally wrong. The problem is purely the layout of the text.

The layout differs from the formatter's output in three ways. First, `template <typename Vector>` sits on its own line above `Load` and `Store`. The configured style keeps a short template header on the same line as the declaration. Second, several shuffle index lists break one or two elements earlier than the column limit requires. The last index or two of `Join`, `EvenBytes`, `OddBytes` and `InterleaveHigh`, and one element too many in `SpreadRgb`'s `from1`, sit on a continuation line. Under the current configuration `Join`, `EvenBytes` and `OddBytes` fit on one line. `InterleaveHigh` and `from1` still need to wrap, just at a later point. Third, trailing comments after statements use two spaces before `//`, while the configured style uses one. These are exactly the habits of a different formatter configuration, so the file was probably last formatted under other settings.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits risk a slightly different wrap that the next formatter run undoes. Reformatting by tool also guarantees the result is stable: a second run produces no changes. I will not add format-off guards around the shuffle calls to keep the old wrapping. The old wrapping has no meaning, and exempting regions would just keep the drift alive.

The main thing to protect is the shuffle indices. Each `__builtin_shufflevector` call is a fixed permutation, and losing, duplicating or reordering a single index would silently scramble pixels. Because the formatter only moves whitespace and line breaks between tokens, the index sequences stay identical. Examples are 8, 24, 9, 25 … 15, 31 for the high interleave and the 16 padding indices pulling zeros in `SpreadRgb`. I will still compare the token stream before and after to confirm that. The same holds for the loop conditions `i + 6 <= width` and `i + 16 <= width` and the comment text itself, which must survive word for word. Only the spacing before the comment changes.

Other files in the project probably carry the same older layout, and they should be reformatted with the same configuration so the whole tree is consistent. Whether the formatter configuration itself changes alongside this still needs a look. If it does, it should land together with the reformatted sources so the formatter check and the code agree.

No new test is needed, because behaviour does not change. The existing tests for the widen and narrow paths should pass unchanged. A useful extra check is that the compiled object for this file is identical before and after, since only whitespace moves. A formatter dry run over the file should then report no differences, which is the property that keeps this from drifting again.